Editing a variable whose value relies on shell expansion damages the board's environment script. For a line like export PATH="/opt/app/bin:$PATH" or export H=$HOME/bin, the panel shows the value as the shell would read it literally. Saving any change then writes the dollar signs, backquotes or leading tilde back escaped. PATH stops including the old PATH, and $HOME and $(...) stop expanding. Such values should be shown and edited as the script's own text, and saved so that the shell still expands what it expanded before. A value that cannot be written back safely should be refused, not written in a broken form.

Today SetShownValue strips one enclosing pair of quotes. For double quotes it runs UnescapeDoubleQuoted; otherwise it keeps the raw word. FormatExportLine always writes the new value through QuoteExportValue in the line's original quoting, and that function exists to make the shell read exactly the characters given. So "/opt/app/bin:$PATH" is displayed with a bare $PATH. On save, QuoteExportValue probably escapes that $ so the result reads back as the same literal characters. The round trip is correct for literals and wrong for anything the shell was meant to expand. With an unquoted $HOME/bin the same literal-preserving quoting applies and the expansion is lost as well.

The root issue is that the value has two meanings and the code picks only one. I want a flag on ExportLine, shellText, set at parse time when the word holds an expansion. That means a $ followed by a name character, a digit, {, (, or one of @*#?-$!, or a backquote, outside single quotes. It also covers, outside any quotes, a ~ at the start of the word or right after a ':', which is assignment tilde expansion. The scan skips a backslash together with the character after it. It skips single-quoted runs only outside double quotes, and gives up with false if a single quote never closes. So "\$HOME", '$HOME', a lone trailing $, a~b and "~/bin" all stay ordinary values. When the flag is set and one pair of double quotes holds the whole value, I show the inside verbatim, escapes included, instead of unescaping it. Otherwise the user could not tell \$ from $.

I considered marking such lines read-only through readOnlyReason, since that mechanism already exists. But editing PATH is exactly what people want to do. I also considered unescaping everything except the expansions, but that cannot be inverted cleanly. Treating the value as shell text on both sides keeps the edit faithful.

Writing shell text needs its own quoting, QuoteShellText. It escapes only what would end the word: a double quote that would close the enclosing pair, or, in an unquoted word, a blank or an operator character. Everything else passes through untouched, so $PATH, $(...) and backquotes survive. I detect "would end" by rescanning the text so far with ScanShellWord, starting from the open double quote when the word is quoted. A backslash goes in front of the new character if the word ends before it or if the enclosing quote is no longer open. If the text ends with a backslash that would take the next character, I add one. If the text leaves a quote or substitution open, the shell would read into the following lines, so I return nothing. FormatExportLine therefore becomes optional, and every caller has to handle a refusal. Those callers still need a look, the script writer in particular.

ParseScriptLines copies value and quote from an earlier assignment onto a later line, so it must copy shellText too. Otherwise the two would disagree. The header comments should describe the new flag, QuoteShellText and the optional result.

Tests should pin down several things. Detection should match the cases above and the negative ones. The quoted PATH example should keep its trailing comment byte for byte. "$HOME/my bin" should get an escaped blank and keep "; true" after it. An emptied "$(date)" should become a plain "". The existing round-trip test should assert that a written value is present and reads back without shellText. The fuzzer should allow a refusal only for shell text, and should check that shell text reads back as text that writes the same line again.